The connection-list commands (kill, info, copy and the like) now live in their own part of the main window, not in the window itself. The test fixtures only reach the window, so tests of those commands cannot get at the object that runs them. The fixtures need to expose it alongside the window, so tests drive the commands where they actually run.

The main-window fixture builds a Program, rebuilds the Logs menus, clears StartingUp and keeps a pointer to program->mainWindow() in window. Tests then call commands through that pointer. The window has been split into parts that the program's wiring makes and hands over with setParts, and the commands on the list's selection are now a separate TConnectionListCommands. A test that wants those commands must reach that part. Asking the window for it would keep the window acting as a go-between for commands it no longer owns.

So I'll include ui/ConnectionListCommands.h, add a commands pointer next to window, and set it from program->listCommands() in the same setup step. The quiet fixture gets the same member. It takes it from its Program once quiet.start has run. Both pointers borrow from the Program, whose window owns the part, so they live no longer than the fixture's program. The test that builds its own TfrmMain has to make its own parts and call setParts. Tests that called selection commands through window probably need moving to commands, and that still needs a look. A test should pin down that the commands reached through the fixture act on the list the window shows.